The error tables in the reference and header tests are gtest parameterized suites. Each row becomes its own test case, with a small struct and lambdas that exist only to reach the BAM path at run time. Other test files copy the same struct with slight variations. The tables claim to list errors in check order, but nothing presents them as one ordered sequence. I want each service's error rows written as a single, readable, ordered table inside one test. A failing row must still be reported by its label, with the same identifiers and messages checked.

Today this file defines an `ErrorCase` struct holding a label, an output count, a `std::function<Inputs(const std::string&)>`, an identifier and a message. A `ReferenceErrors` fixture derives from `References` and `WithParamInterface`. One `TEST_P` calls `alignport` with the row's inputs and applies `EXPECT_HX_ERROR`, and `INSTANTIATE_TEST_SUITE_P` names each instance after its label. The lambdas exist only because the fixture's `bam` path is not available when the table is built. As a result, every row carries a `[](const std::string&)` wrapper, and `getheader`'s SAM case recomputes the `.sam` name inside its lambda.

The real problem is shape, not behaviour. The rows are ordered deliberately. ValidateTwoInputsBeforeOutputs asks for two outputs but expects the input-count error. ValidateTwoOutputs and ValidateNumericName pass the same inputs and differ only in output count. NameNumberCheckedWithoutOutputs uses zero outputs. Together these say which check runs first. As separate parameterized instances, though, the rows read as unrelated tests. The index and starts test files each define their own near-identical `ErrorCase`, the conversion file a `SelectionShapeCase`, and sometimes their own `label_of` or `PrintTo`, so the pattern is duplicated with drift.

I will move the mechanism into a shared header, `error_order.h`. It will provide `error_row` (label, output count, inputs, identifier, message), `error_rows`, and `expect_errors_in_order(service, rows)`, plus a `RowChecks` pair of before and after hooks. Those hooks cover the index test, which checks that the folder is unchanged, and the starts test, which checks that nothing is polled. This file needs no hooks.

Inside a `TEST_F`, `bam` is a real member, so inputs can be built directly with `args(...)` and the lambdas go away. `sam_text` is computed once. The `<functional>` include is no longer needed. I considered keeping `TEST_P` and sharing only the struct. That would keep the deferred-input lambdas and would still spread one ordered story across many test cases, so one test per table reads better.

The trade-off is that a single test stops at the first fatal failure unless the helper keeps going. The helper must report each failing row under its label, for example with a scoped trace, and keep going, so a regression still names the exact row.

The edge cases need care in the conversion. HeaderNoInput passes no BAM at all and expects the unprefixed `InvalidNumInputArg` identifier, not the `getheader:` one. The buffer-size rows use names of 256 and 512 characters and must keep those lengths. HeaderMissingFile uses zero outputs while HeaderFourOutputs uses four. The `SVC` macro stays, and every identifier and message must carry over verbatim. The new test name, `ErrorsComeInTheOrderOfTheChecks`, replaces `ReferenceErrors/AreRaisedInOrder`, so any filter or script that names the old test probably needs a look.

The test should pin down every row's identifier and message at its stated output count, in the listed order, with the label visible on failure. A short comment should note that each service's rows follow that service's check order. `ZeroOutputsStillRunTheChecks` and the number-case tests stay as they are.